The console's UI tests reach into the main control window through its public member pointers, such as LB_OpenMessage, BTN_UpdateFW, GBOX_DevList and the status-bar panels. This ties every test to the window class's header layout. If a member is renamed, made private or built some other way, the whole suite stops compiling, even though the on-screen controls and their object names have not changed. The firmware-update tests should find these controls the way a user-facing test would, by their object names. When a control cannot be found, the test should report which one instead of crashing.

In the firmware-update fixture the test clicks the card's radio and checks the open message. It then drives the FirmwareUpdate modal through BTN_UpdateFW and waits for GBOX_DevList to reappear after the rescan. Every step but the radio click goes through `Main().LB_OpenMessage`, `Main().BTN_UpdateFW` or `Main().GBOX_DevList`, which are raw member pointers on TConsoleMainForm. The two tests that follow also read `Main().LB_OpenMessage->text()`: the successful update expects it to be empty, and the failed update expects "Incompatible firmware version. Update required". The need is to decouple all of this from the form's member layout.

The shared fixture is getting a templated `MainControl<T>(name)` helper. It looks the control up by objectName under the main form and adds an `EXPECT_NE(control, nullptr)` failure naming it. In this file I replace each member access with that helper, using the right type: QLabel for LB_OpenMessage, QPushButton for BTN_UpdateFW and QGroupBox for GBOX_DevList. I could instead keep member access and just add getters to the form, but that still binds the tests to the class's API. A plain `findChild` at each call site is the other pattern the code already uses, for DeviceRadio. That would repeat the cast and give no message when the lookup fails. The helper keeps each call site short.

There is one edge case. A missing control now produces a non-fatal expectation failure, after which the returned pointer is null and still dereferenced. The test will likely crash right after reporting the name, but the name is reported first, which is the point. The lookup inside the WaitUntil lambda runs on every poll. That is cheap enough for a short object tree, but it means a wrong name reports a failure on the first poll, just before the null pointer is dereferenced. The type argument must match the real widget class, or the lookup comes back null. GBOX_DevList has to really be a QGroupBox, which probably calls for a quick check against the form. The same conversion is needed in the startup, analyser-export and fixture code, including the status panels and QuorvelExport. It will probably also be needed in any other tests that touch form members.

The behaviour under test stays the same. The rescan still has to bring the device list back, the status flags for rescanning and firmware update must end up clear, and the label texts must match exactly. Running the existing firmware-update tests unchanged in intent is the check that the lookups resolve to the same widgets.